A copy-and-truncate rotation can make lines arrive twice. This happens when the copy is looked at right after the reader has found its followed file truncated, and it also happens after many truncations. In those cases the copy can be taken for the reader's current content at byte 0, or it can stop being recognised, and then it is read from its start. Each line should arrive exactly once, and only the lines that only the copy holds should be read from it.

Today ContentHeldBy in FLogSource treats a copy as holding the reader's content whenever HoldsContent matches bytes against state_. Right after a truncation is found, the reader sits at position 0. It has read nothing of the new content, but an empty prefix probably matches trivially, so the copy is reported as held at byte 0 and is read again from the start. I make ContentHeldBy return false when state_.position() is 0. The copy is then matched against the replaced contents instead, which is what it actually holds. The replaced contents are what RememberReplaced keeps.

RememberReplaced bounds content_ends_ and replaced_ with a local constant taken from ReplacedContentRows::kKept. The same bound has to hold across the other collector and the session. I replace it with a shared kCopiedContentsKept from a new copy_start header. That header also provides CopyReadStart, the start computation the session's PlaceCopy and the other collector use. For that function I still need to check that it keeps PlaceCopy's behaviour, which takes the max of the copy's position and the smaller of the read end and the file size. The replaced_rows_ limit probably should match the shared constant; that still needs a look. Tests should cover a copy looked at right after the truncation is detected, and a copy looked at after kCopiedContentsKept truncations. In both, every line must be stored exactly once.